When kelda-cli runs in a terminal, the core writes its own diagnostics to descriptor 1, such as notes about failed requests that the engine retries or counts. That noise gets mixed into what the user sees, even though the command's real output goes through a separate stream. Those messages are meant for the bridge's logs, not for a person at a prompt, so the CLI should silence them while kelda-bridge keeps showing them on standard error. Separately, the browse command's stderr summary should report the page number and how many documents that page holds, not the server's total.

Today main in the CLI duplicates the real output descriptor into g_output using fdopen, so the user-facing listing and answers never touch descriptor 1 directly. The core, though, still writes its diagnostics to descriptor 1. Whatever that descriptor points at, usually the terminal, ends up holding retry chatter next to the listing. Since the CLI already owns its output through g_output, I can point descriptor 1 at /dev/null right after g_output is set up. Then the core's writes go nowhere and the CLI's own printing is unaffected. I open /dev/null with O_WRONLY | O_CLOEXEC, dup2 it onto STDOUT_FILENO, and close the temporary descriptor. If the open fails, I skip the redirect rather than fail the command, because losing the silencing is harmless. That needs fcntl.h. The ordering matters: the redirect has to come after outputFd has been taken, or g_output would end up writing into /dev/null too. Anything else in the CLI that prints with plain stdout or std::cout probably needs checking now, since it would be dropped silently.

The AnswerQueue class sits inside this file, yet the dispatcher's answer handling is not specific to the CLI. I am moving it into bridge/answer_queue.h so other users can share it. That lets me drop the mutex and condition_variable includes here. The header needs to keep the same behaviour: SendAnswer appends under the lock and notifies, and take waits up to the timeout for the first answer with a matching name and removes it.

In Browse, the summary line now prints the page from m_request.page and the count from table.rows.size(), instead of reading MemberText(*page, "total"). The row count is what the user actually sees for this page, and the page number tells them where they are. Whether MemberText is still used anywhere else needs a look, so that no unused helper is left behind.

For tests, I want to check that a CLI run whose core writes to descriptor 1 produces clean output on the real output channel, and that stderr for browse reads "page N: M documents" with M equal to the printed row count. I also want a unit test for the moved queue: take returns a matching answer sent from another thread, leaves other names in the queue, and returns nothing after the timeout.